The Panelora editor view's three picture buttons cannot be used from the keyboard. The view shows its buttons and reacts only to the mouse, so someone who navigates by keyboard cannot reach or press them. Tab and Shift+Tab, or the arrow keys, should move a visible focus frame through all three buttons. This includes the two grey buttons that do nothing, so that a keyboard user can still find them. Space or Enter should press the framed button and do exactly what a click on it does. This matters for accessibility, and it matches the other panes and popups, which are getting the same keyboard handling.

Today the view is a QWidget that paints three picture buttons itself. Its CPictureButtons state is driven only by mouse press, release, move and leave. A release runs RunAction for the button, and only button 0 actually does anything (it emits templateDesignChosen once). Nothing here handles keys, and Qt's default Tab handling has no child widgets to move between, so the buttons are out of the keyboard's reach.

The other views, CViewResourceWnd, CViewLayerWnd and CPopUpDlg, are each gaining a CKeyboardFocusRing member built from a KeyboardControls() description. I will use the same helper here rather than write key handling inside this view. I add a m_keyboard member and a private KeyboardControls() that lists the three buttons and routes presses through a new public PressButton(index). I override focusNextPrevChild so that Tab and Shift+Tab step the ring through the buttons instead of leaving the widget. The resource pane constructs its ring with Arrows::MoveFocus and switches its focus policy to StrongFocus, so I will probably do the same in the source file so that Tab can reach the view at all. PressButton has to share the path RunAction takes, so that a key press and a click cannot drift apart, and it must be a no-op for the grey buttons.

I expose KeyboardFocus(), which returns m_keyboard.Framed(), and it is -1 until the keyboard has chosen a button. The grey buttons stay in the ring on purpose. Tests should check the following:
- Tab and Shift+Tab cycle over all three buttons.
- The frame starts at -1.
- Enter or Space on button 0 emits templateDesignChosen once.
- Pressing a grey button does nothing.
- Mouse behaviour is unchanged.